The job summary's time estimate is too rough. It adds the feed time at the programmed rates to the rapid distance at $110 and ignores acceleration, cornering and the Y axis's own settings. Users want an estimate that matches what the machine's GRBL planner will really take, even for programs loaded from a file.

Right now SummarizeJob takes a ProgramSummary and calls EstimatedSeconds. That function uses feedSeconds, which has no acceleration, plus rapidDistance over $110, falling back to 1000 mm/min. To run the moves through a planner that knows $110/$111, $120/$121 and $11, I need the moves themselves. A scanned summary does not keep them, so the estimate has to read them again from the program's source. That is why SummarizeJob should take the JobPlan, which holds both the summary and the source, and not the bare ProgramSummary. The summary becomes plan.summary, and the time comes from MotionSeconds(machine, *plan.source, program).

Reading the file again can fail, so the header must say that SummarizeJob now throws SourceError. Its callers probably need a look to see how they handle that. The summary fields also lose their "declared" prefix (passes, fullPower, scale), so those reads have to change too. A test should cover a program whose motion is kept and one that has to be read again. It should check that an unreadable file throws and that a missing or zero setting falls back to the dialect default.